Stopping a recovery throws away the files the scan has already reported but not yet listed, so they never reach the screen. The "scan finished" notice can also arrive before the last found files are listed, so the screens call the scan done while records still come in, or while they are being lost. Stopping, clearing or shutting down can also hold the interface while background work on found files winds down. I want stopping to keep and list every file reported so far. The scan should end for the screens only after its last record is shown, and none of this should freeze the interface.

Today stopRecovery emits stopRecover and then calls pipeline->stop(), which drops every job not yet finished. That loses the thumbnails and records that closeFile queued for files the scan had already found. OrderedPipeline::stop() also calls pool.waitForDone(), so every caller blocks on the owner thread until running work returns. Separately, workerFinished sets idle and emits workerTaskFinished as soon as the controller reports the end. Records still in the pipeline get their finish, and so their newFileRecover, only later. The screens therefore see the end of the scan before its last files.

I stop dropping the pipeline in stopRecovery so that reported files are still worked out and listed. In workerFinished I no longer set idle but mark that the scan is ending. A helper then sets idle, emits workerTaskFinished and honours quitWhenDone once pipeline->pending() reaches zero. I call that helper from workerFinished, after each finish in closeFile, and after the pipeline stops in shutdown and onClearFiles, because a stop empties the queue and nothing else would end the scan. The pipeline's stop() no longer waits. It raises a dropped flag that running work sees and gives up on. So waiting becomes an explicit waitForWorkers(), which the destructor must call before the store goes away. Shutdown can skip the wait, since the store only goes with the model.

I still need to check that pending() no longer counts the job whose finish is running when closeFile calls the helper. Otherwise the last record would never end the scan. A test should stop a scan while records are queued and check three things. No reported file is lost, workerTaskFinished comes after the last newFileRecover, and it comes immediately when nothing is pending. Clearing files during the wind-down should still end the scan, and destroying the model should wait for the workers.